The end-to-end tests for converting AnimData.txt to AnimData.qz repeat the same helpers, for the warning texts and for the conversion run case, in more than one test file. Keeping these copies in sync is error-prone. There should be one definition that every test file uses.

This test file defines its own `shape`, `not_one_record` and `converts` helpers. They build the "data lines but records" warning, the "does not hold one record of 147 values" warning, and a `tool_case` that runs `animdata.txt` on AnimData.txt. That case expects the count line, an empty line, the warnings, and the binary written to AnimData.qz. At least one other test file carries the same three helpers, word for word. If one copy of a message changes and the others do not, the tests drift apart quietly.

I am moving all three into the shared header next to `ToolRun` as `inline` functions, since the header is included from several translation units. `more_lines` only appears here, so it stays local. The local copies must go entirely, or they will clash with the header's names in `quorvex_e2e`. The existing test cases should keep passing unchanged, because the strings and the case layout stay the same. I still need to check that `banner` and `file` are declared before these helpers in the header.